Every player character repeats the same long run of one-line overrides for the motions and waits that the shared player logic asks for: entry, change, clear, walk, stairs, crouch, slide, air, air jump, dead, damage, and the entry and clear-pose waits. The values differ, but the code is the same each time, so adding a character means copying it all again, and a slip in one getter is hard to spot. I want each character to state these values once as plain data next to its motion table. Every character, including the test player, must return exactly the same motions and waits as it does today.

Right now cPlMotionBase takes the flags, three parameters, the sprite set name and a span of motion hashes. It stores the hashes in mMotionTable and answers getMotionEntry. It does not answer any of the common motion queries, so each subclass overrides getEntryMotion, getChangeMotion, getClearMotion, getWalkMotion, getStairsUpMotion and the rest, down to getEntryWait and getClearPoseWait. Almost all of these just return a constant. The few real differences, such as a slide mapped to kStay, a missing air jump, or waits like 27/30 against 13/0, are buried in that boilerplate.

My plan is to give cPlMotionBase a small aggregate of those seventeen int32_t values. The constructor takes it by const reference and copies it into a member, mCommon, the same way the motion table is copied. The base then overrides every getter to read from the member. Each character defines a constexpr instance with designated initializers beside its constructor, so the differences sit together in one place. I considered keeping virtual overrides and only moving defaults into the base. But then every character would still override most of them, because the values genuinely differ. Plain data fits better.

There are edge cases. One header, probably Vekkel's (entryWait 13, clearPoseWait 0), never overrides getChangeMotionAlt or getAirMotionAlt, and Ostric's table also sets both to 0. I still need to check what the inherited defaults return. If they are not 0, writing 0 changes behaviour, and the table must use the inherited value instead. Torhaven chooses its walk motion each frame, so its walk field stays 0 and its own getWalkMotion override has to remain. getStandMotion is left out of the struct on purpose, because several characters compute it. I must also copy each value exactly as it stands today, for example Corvia's kSliding slide and her 27/30 waits.

Every cPlMotionBase constructor call has to pass a table, and that includes the test player, whose overrides are also going away. Nothing else needs to change for callers, because the getters keep their names and signatures. A test should build each character and check that every common getter returns the value the old override returned. It should also cover the Alt getters for the characters that used to inherit them, and Torhaven's per-frame walk override.